The shared connection frame headers, meaning connection state, the export frame and link state, now live under frame/ and no longer under connection/ and transport/. This close path still includes the old paths, so it must follow them. It also discards the DEMCR write result with a bare void cast. It should mark that write as deliberately unexamined, the same way other call sites now do.

Close takes the lock and writes TRCENA to DEMCR through DebugWriteMem. It throws the result away with a void cast, because without initialisation the write sends nothing and a failure changes nothing about closing. After that it aborts a stalled AP transaction if the link is still up and clears the stall flag. The includes still point at connection/connection.h, connection/export_frame.h and transport/link_state.h. Since those headers have moved under frame/, this file has to switch to the new paths or it will not build.

For the discarded result I am using NotExamined in place of the void cast. Several other call sites are moving to that wrapper, and it says plainly that the result is ignored on purpose. Keeping (void) here would make this site differ from those. Behaviour does not change. The write is still attempted, and the abort and clear still follow whatever it returns. A test should check that Close still clears the AP-stall flag, and that it aborts only when the AP is stalled and the link is not down.